Today mirabo-run can only reach an exchange directly, through a channel file given with --channel; without one it can only simulate. Sites that keep their exchange connections inside the terminal program (the DDE service org.mirabo.dde.CORVANE) cannot run a sequence through one of its numbered channels. Users want to pick a terminal channel by number, from 1 to 9, instead of a channel file, with clear errors when the number is bad, when both ways are given at once, or when neither is given without simulation. The usage text should describe the new choice.

parseOptions reads --channel into options.channelFile. After the loop it rejects a missing channel file unless --simulate is set. The usage string lists --channel as the only way to reach the exchange. The run code builds TCorvane_Dll_Dde from the channel file's absolute path. I want a second way in: a channel number on the terminal program. The facade already knows a DDE type, so the run code has to pick TCorvanetype::KV_DDE and open the channel by number instead of by file.

In the parser, --terminal takes a value and converts it with toInt. It fails with one message when the conversion fails or the number is below 1 or above 9. Options.terminal defaults to 0, and 0 means "not given", so the checks after the loop can test for it. --channel and --terminal together are an error, since each names a different route to the exchange. The old "required unless --simulate" check becomes "--channel or --terminal is required unless --simulate". --transcript goes with --terminal no more. The terminal program holds the dialogue with the exchange, so mirabo-run never sees the bytes it would write down. I would rather refuse that pairing than write an empty or misleading file. The usage line now shows --channel and --terminal as alternatives, and a line for --terminal names the service.

Options needs a terminal field that starts at 0; I still need to check its declaration. The run code must open the terminal channel and fail when the terminal's exchange does not answer, otherwise the run would wait for a prompt that never comes. Parser tests should pin down 0, 10 and non-numeric values being rejected, 1 and 9 being accepted, the exclusion message, the required message, and the transcript refusal.